Scripts that drive the camera app can tap, drag, pinch and take screenshots, but they have no direct way to work the photo browser. To open a particular thumbnail, a script has to guess its screen position. It also cannot turn pages in the photo pager, or make the viewer save its photo the way the share menu's "Save a Copy" does. We want script commands for three things: tapping item N of the front-most grid, swiping the pager left or right, and sharing the current photo into a folder, optionally without location. This would let browsing flows be automated and checked.

The script parser's `LineParser::parse` takes the first word of a line and runs a long chain of name comparisons. It starts with "wait" and fills a `ScriptCommand` for whichever command matches. `scriptCommandName` maps each kind back to its keyword. None of these commands target the browser, so I need three new kinds, Item, Swipe and Share, in the header's enum, in the parser, in the name switch, and in the runner's `expand`. In the runner they probably belong in a separate routine that can bail out. The header comment documenting the command syntax should describe all three.

The `parse` chain is already long. Rather than add three more branches to it, I'll put the browser commands in a private `parseBrowsing` that returns false for any other name, and call it first so the existing chain is untouched. I'll reuse existing fields rather than add one per command. `count` holds the item index. A new boolean `option` means "left" for swipe and "without location" for share. `text` holds the share folder.

For `item` I'll read the number with `std::from_chars`. The whole word must be consumed, so "3x" is rejected. Negative values are rejected, and so is anything above a cap I'll add as `kScriptMaxItem`. The error message names the allowed range and quotes the bad word. `swipe` takes exactly one word, "left" or "right". Anything else gets an "unknown swipe" error. `share` is the awkward one: folder names can contain spaces, so splitting into words won't work. I'll take the trimmed line, drop the command name, and trim again. The trailing `without-location` flag counts only when it stands alone as a word, either the whole remainder or preceded by whitespace, so a folder ending in "xwithout-location" is left alone. If nothing is left after removing the flag, that is "share needs DIR".

Browser screenshots will show thumbnails and photos that load asynchronously. Under the manual clock, the screenshot step should lay out the window and run the main loop for a bounded settle time before rendering, so that the same script gives the same picture on every run. Tests should pin down: the item bounds and trailing-garbage rejection; swipe's two accepted words and the error for anything else; share with spaces in the folder; the flag alone, which must fail; the flag glued to a word; and `scriptCommandName` for the new kinds.